The probe's output for an ID3v2 tag stops at the basic fields: title, artist, album, year, genre, track, comment, composer, encoder, copyright, language and url. It leaves out the album artist, the disc, the track exactly as written ("03/12" rather than 3), lyrics, and attached pictures, and it gives no sign that any other frames are in the tag. Anyone scripting against the JSON, or reading the text report, cannot see the whole tag. Both outputs should report all of it, pictures included, the way the window shows it. Existing keys should keep their meaning.

Today describeID3v2 builds the JSON object from putFields over ID3v2Fields, with a fixed list of keys running from "title" to "url", and that is all it returns. The text report's bandsText walks each band's rows and prints them, and the ID3v2 band gets no rows beyond its fields. So a tag holding a TPE2, a TPOS, an APIC, a USLT, a TXXX or anything else looks no different from one without them. The existing test DecodesTagTextAsWindows1252 pins the whole ID3v2 object with EXPECT_EQ. Once I add keys, that expectation has to grow with them: album_artist, disc, track_text ("3/12" there), lyrics, and two empty arrays.

I'll append the new keys after the existing fields, in a fixed order: album_artist, disc, track_text, lyrics, pictures, other_frames. Adding them at the end leaves existing consumers alone. Keeping "track" as the number it always was, with a separate "track_text" holding the raw frame, means nobody's integer parse breaks. The tag class already seems to expose AlbumArtist, Disc, TrackText, Lyrics, Pictures and OtherFrames, probably for the window's use. I'll read from those rather than re-parse frames here. That keeps the probe and the window agreeing on what a frame means.

Each picture becomes an object with type, mime, width, height, bytes and description. The width and height come from pictureSizeOf on the data, so a picture whose header I can't read gets zeros rather than being dropped. Each other frame gets id, name and description. Text, link and lyrics kinds also carry "text"; the others carry "size". Oddly, OtherFrames lists APIC and USLT too. That is the window's list of frames "no key shows" in full, and I'll report it as the tag gives it, in tag order, rather than filtering. The USLT entry's text there is apparently only the first line ("First line"), while "lyrics" holds the whole text. I'll pin that in the test as it comes out of the tag class rather than reshape it.

For text output, a pictureLines helper prints one "Picture:" line per picture after the ID3v2 band's rows, which mirrors the window showing pictures beside that band. I'll emit it when the band index is 1 and the band has a tag. The line gives the type name from pictureTypeName, then the MIME or "no MIME type". Dimensions appear only when the width is known, so an unreadable JPEG stub shows no "0x0". The byte count goes through QLocale grouping, and the description is quoted only if non-empty. The whole line passes through terminalText so escape sequences in a description are neutralised, just as row text already is.

A few edge cases need care. A PNG's IHDR gives the size, and a truncated JPEG gives none. A description carrying an ESC must print as \x1b. Text still decodes through text(), so Windows-1252 handling stays consistent. An empty tag must still produce empty arrays, not missing keys.

The new tests should pin down several things. First, a tag with TPE2, TRCK "03/12", TPOS, APIC (PNG with known IHDR dimensions), USLT, TXXX, POPM and WOAR yields the expected values. Second, the last six keys appear in exactly that order. Third, the text report places both picture lines, one with dimensions and description and one without either, between the ID3v2 rows and "[MPEG Info]", after "Title: Song".